Clearing the canvas is fast only when the image's device pixel ratio maps the cleared rectangle onto whole device pixels. With a fractional ratio such as 1.25 or 1.5, and logical sizes that do not land on pixel boundaries, every clear falls back to the slower painter path. Clear should write white directly into the image at any ratio and cover exactly the pixels QPainter would fill.

Right now QtImageCanvas::Clear computes deviceW and deviceH as width and height times ratio_. It only takes the direct memset path when both are integers, clamping them to target_.width and target_.height. Otherwise it goes through painter_.fillRect with a QRect. For non-integer ratios that condition is usually false, so the fast path is lost exactly on the displays where it matters. The better approach is to compute which device pixels an aliased fill at this ratio actually covers, whole or not, and write those. I'll use a DeviceSpan helper (probably shared with other direct-write paths, worth checking) that takes a logical start and extent, the ratio, and the image bound, and returns a clamped half-open [start, end). Going through a helper instead of flooring by hand keeps the rounding rule in one place.

Because the span may start at a column greater than zero in general, the memset offset has to add x0 * 4. I widen it to int64 to avoid overflow. The count is max(0, x1 - x0) so an empty span writes nothing. White stays a 0xff byte fill, and the negative-size guard stays as it is. A test should compare the direct path against QPainter output at fractional ratios and odd sizes, including sizes larger than the image and zero sizes, and check that the pixels match exactly at the edges.